The text-format property page cannot be created by name: the page registry has no entry for it, so components that ask for it get no page. It should be registered alongside the other general component pages so that it opens like any other page.

RegisterComponentPages fills a CPageClassRegistry by mapping string names to page classes, mostly through the Plain<> helper for pages that need no extra construction arguments. The text and label pages (CInputTextGeneralPage, CTextAreaGeneralPage, CLabelGeneralPage) are there, but the text-format page is missing. Any lookup by that name therefore probably finds nothing, and the page never shows up. I am adding the header include and a Plain<CTextFormatPage> entry next to the label page. The registry key must match exactly the string used wherever the page is requested, so I still need to check which name the components or their descriptors use.

Plain<> fits only if the page has the same default-style constructor as its neighbours. Pages that need the temp-file maker, such as the publish-related ones, use a different helper. I should confirm that the page's constructor matches before relying on Plain. A test should resolve the name through the registry and check that it creates a page of the right type.